The offer comparison window shows only a table of figures. It should also show how each offer's cost evolves year by year, so users can see where the curves cross instead of reading it from numbers. If the chart module is missing, the window should still work.

Today FenetreComparaison puts the table straight into the layout, and the crossings are only described in a text label. The chart module is already loaded through QLibrary for the repayment schedule, so I want a second factory in the same module. That means generalising the loader in the graphique code to take a symbol name, rather than copying it. The header needs a forward-declared Courbes, a courbes_ member and a tracer_courbes slot. The table and the curves go into a QTabWidget. When creer_courbes returns null, a plain "Graphique indisponible" label takes the curves' place.

Drawing is costlier than the figures, so tracer_courbes draws only while courbes_ is visible. For that it runs both at the end of afficher() and when the current tab changes. Otherwise a hidden tab would go stale or waste work. The test should switch to the second tab and check that the curves widget has one line per offer, each reaching the longest loan's end.